The placeholder strings "NONE", "N/A", "INVALID_FILE" and "UNKNOWN_MODEL" are spelled out separately in many files, and some places check for them by hand. When one copy drifts from the others, a placeholder can go unrecognized. These strings should be defined once and checked the same way everywhere.

In the model-identify code, identifyModel copies the first character of fwType into bcType when bcVersion equals the file-local kNoBootCode ("NONE") and forceBios is set. The attribute reader sets "NONE" through its own constant. So do the adapter loop and fwmatrix. Meanwhile hasInvalidIdentity, isFcUpdateNeeded and setVersionText each compare against "N/A" and "NONE" with their own strcmp calls. These checks work only because every copy happens to match, so the real fix is a shared source of truth.

I'll put the strings in a shared header, core/placeholder_text.h, together with an isPlaceholderText helper for the "is this NONE or N/A" test. In this file I only drop kNoBootCode and compare against kNoneText, so behaviour should not change. A test should check that forceBios still sets bcType when boot code is absent. It should also check that isPlaceholderText accepts exactly "NONE" and "N/A", so hasInvalidIdentity and the update check keep their current results.